The File menu now has two switches: keep preformatted blocks intact, and write LF line breaks. Nothing yet checks that they reach the directory commands. When both are ticked, Optimize Dir and Save All should leave the inside of a pre block untouched and give no warning about it. They should write LF breaks. The "bytes saved" figure should equal what the files actually lost on disk. Without this check, the switches could quietly affect only the single-file path and be ignored for whole directories.

The single-file command now passes `ChosenOptimizeOptions()` and `ChosenLineBreaks()` into `OptimizeFile`. The directory commands read the same two actions, `KeepPre1` and `UnixBreaks1`. In the directory test file I want one end-to-end case that ticks both actions, loads a small directory, and presses OptDir then SaveAll. It should expect the plain `kOptimizedMessage` and `kSavedMessage`. In the "neither" case, a file with a pre block would bring up the pre warning, so the plain message here shows the keep switch was honoured. The test then compares the exact bytes on disk.

I'll use two files. In one, "a" has surrounding spaces and the pre block holds "  x  ". The other is just "b  ". With the keep switch the pre content must survive verbatim while "a" and "b" are trimmed. With LF, the breaks stay single "\n" and do not become CRLF. Because LF means the written size is directly comparable, Label4 should read the original sizes minus the saved sizes, in the existing "%1 bytes" form. That pins the figure to real disk savings rather than some in-memory count.

One trap: the window stores the switches on shutdown through `WriteShutdownOptions`, and the next test's window reads them back at startup. If I leave them checked, later tests start with them on and may break. So I clear both with a `qScopeGuard`, which runs even if a QCOMPARE returns early. That needs `QScopeGuard` included, and `QAction` for `findChild<QAction*>`.